The gauntlet records each played move's score, depth and tactical-pick flag by parsing the engine's own printed "info" lines through a line sink. That sink has to be installed around every game, the parsing has to work mate scores back out of their printed form, and the per-game state sits in a file-level global. The game loop should get these facts straight from the search rather than by reading back its output text. Callers should then be free to send the search's lines anywhere, or discard them, without losing any of the recorded data.

Right now play_game resets a file-static PlayedMove named observed, calls search_best, and relies on observe_line to have filled in score, depth and tactical_pick while the search printed. observe_search_line parses "info depth N", "score cp" or "score mate" and the "info string tactical pick" line. It turns mate distances back into MATE_VALUE-relative numbers, and it stops updating depth once a pick is seen, because the pick's line reports the candidates' short search. This all depends on install_move_observer being active, on a single thread, and on the text format staying the same.

I'm changing search_best to return a SearchResult that holds the best move, the score, the completed depth and whether the tactical selection picked. play_game then builds each ply from that directly. The other route would be to keep the observer and harden its parsing, but that leaves the global and the round trip through text in place. It also makes every caller install a special sink. Once the parser is gone, install_move_observer, remove_move_observer, observe_search_line and the <charconv>, <string_view> and base/output.h includes can all go. Tests now call set_line_sink(drop_line) to keep games quiet. The old ponder_move out-parameter also goes away; any users of it still need a look to make sure the reply move they need is still carried.

Edge cases belong in the search now. With no legal moves, the score has to be -MATE_VALUE when in check and 0 otherwise. Depth has to stay the depth the main search completed, even after a tactical pick. The existing driver tests need .best appended. A new test should check that the returned result matches the last "info depth" line, across a mate for the side to move, a mated side, a centipawn position and a tactical pick, so the returned struct and the printed output cannot drift apart.